The OpenXML read fuzz target becomes extremely slow on certain small inputs. A few input bytes can declare a list with millions of cells, and the target serializes that list on every one of its 16 read attempts. The wanted outcome is that such inputs run quickly while the fuzzer still checks the same properties.

Right now each pass of the 16-iteration loop calls Written(*v, "same") to capture the list's text before ReadFromOpenXMLFile. The snapshot probably exists so a failed read can be compared against the previous state. When a tiny input declares a huge list, each of those serializations costs as much as writing out millions of cells, and doing it 16 times makes the target crawl. The text only changes when a read succeeds, so most of that work is repeated for nothing.

I'll compute `before` once, before the loop starts. I'll refresh it at the end of the success path, after the round-trip checks, so the next failed read compares against the state the last successful read left behind. Failed reads leave the list as it was, and the failure check should verify exactly that, so the stored text stays valid without re-serializing. The alternative is to skip snapshots for large lists, but that would weaken the check, so I'm not taking it. A successful read that declares a huge list still costs one more write. That is acceptable, because the success path already writes and reads the list back.